Keyword expansion in picture titles and sub-folder templates only works when the program installs the network page builder's expander at start-up. Without that wiring, the engine and its tests leave "&Keyword&" tags untouched. The camera engine should expand keywords itself, so that no hook is needed and tests do not fake it.

Today EngineServices carries a KeywordExpander. WireEngine installs it through InstallKeywordExpander, and UnwireEngine resets it to empty. WireProgram fills it with a wrapper around CHtmlPageBuilder::ReplaceKeywords. That hook exists because the expander sits in the network services, above the engine, even though the engine expands titles and sub-folder templates. Once the engine has its own ExpandKeywords, the hook is dead weight. Keeping it as an optional override would only leave two code paths that can drift apart. So I drop the keywordExpander member, the header include, and the "keywords left as written" line in the defaults comment.

Elsewhere, WireEngine, UnwireEngine and WireProgram lose their install calls. The wiring tests stop asserting "expanded &Date&". The overlay test no longer installs the fake ExpandTimeKeywords, so that helper goes too. A test should still show that different capture times give different title pixels with nothing installed. The page builder probably still needs a look so it calls the engine's version.